When another X client takes the display's instance selection away from the running copy, the copy just prints a warning that a later start may run beside it, and gives up the selection for good. After that, a second start that cannot reach the first copy's socket, for example one in its own network namespace, finds the selection free and runs as a second copy. The running copy should keep the selection for as long as it serves. If a client takes it, the copy should get it back, and a client that keeps grabbing it must not drive the copy into a busy loop.

Today `drainEvents` handles `XCB_SELECTION_CLEAR` while `owned_` is set by clearing `owned_` and printing a warning that a later start may run beside this one, and it does nothing else. Such a clear only comes from a client that ignores the convention, because `take` claims the selection only while nobody owns it, under a grab. Once the selection is lost, nothing ties the display to this copy any more. Any start that cannot see the socket then wins the selection and runs.

To take the selection back I need a real server time stamp, as `take` uses, and never CurrentTime. `take` probably gets its stamp from `serverTime`, which waits with a deadline. Calling that from inside `drainEvents` would block the run loop, and it would probably read and drop events meant for the drain loop, such as selection requests. So instead I append zero bytes to the selection property on `window_`, set a `retaking_` flag, and let the property notice arrive with the other events. When a `XCB_PROPERTY_NOTIFY` arrives for `window_` and that atom while `retaking_` is set, its time goes to `retake`. I should check that the window still selects property-change events after `take`. `retake` sets the owner with that time and then asks who owns the selection, waiting at most a second. The thief may have taken it again after my stamp, in which case the server keeps it theirs. If the owner is `window_`, I record the time and send the MANAGER announcement again. To do that I move the end of `take` into an `owned(time)` helper that sets `time_` and `owned_`, sends the client message to the root window, and flushes. Otherwise, if the connection has no error, I try again.

A client that keeps grabbing the selection must not turn this into a tight loop. `retakeSoon` keeps `lastRetake_`. If less than a second has passed since the last retake, it queues itself on the run loop's queue with `asyncAfter`, guarded by a weak pointer to `alive_` so a destroyed object is never touched. `lastRetake_` starts at the clock's epoch, so the first retake happens at once. That means I need to store the loop: `serveReopenRequests` sets a `loop_` member before it registers the source. The warning is printed only the first time, using a `theftSaid_` flag, and its text changes to say the selection is taken back at most once a second.

There are some edge cases. Property notices that arrive while not retaking are ignored. `answer` still runs for selection requests while ownership is away, as it does now. The wait for the owner reply is bounded by the same one-second interval, so at worst the drain blocks for about that long. A broken connection stops the retries. I deliberately leave the existing path for a server that has gone away alone.

The header needs the three new private functions, the new members, and an extended class comment saying that a client taking the selection gets it taken back at once and then at most once a second.

The tests should pin this down. In the selection test, a one-off `XSetSelectionOwner` from the asking client should see the owner back within a second. A thief thread that re-takes the selection every millisecond for three seconds whenever it is not the owner should manage only a handful of takings, say at least 2 and at most 8. Afterwards the owner must hold the selection again, and a second claim must still find it held and get its reopen answered. In the hostile-start test, a case in a network namespace where a client steals the selection and disconnects should show the first copy back as owner within a second, with the second start still ending at once.